Error tags are passed around as loose string literals such as "POLYOUT" and "OASISOUT". Error's constructor takes the message first and the tag second, which is easy to get backwards. I want one shared set of tag names used everywhere, with the tag given first. The header comments that document thrown errors, including the one for WriteTextPolygons, should read the same way.

Today WriteTextPolygons throws Error("Cannot open file " + name + "!", "POLYOUT") when the output file cannot be opened, and Error("Cannot write file " + name, "POLYOUT") when the stream has failed once it is closed, after a failed write or close. It also logs "Error: Output file %s could not be opened !" beforehand. Error is changing to take the tag first, and tags are coming from named constants in a shared error-tags header. The tag is only a string, so nothing catches a swapped argument order or a misspelled tag. Named constants probably make typos visible to the compiler, and putting the tag first makes the order read the same as the "TAG: message" text printed by what() and LogError.

The header comment for WriteTextPolygons describes the thrown errors in the old order. It needs to say Error(kTagPolyOut, "Cannot open file %s!" or "Cannot write file %s") so it matches the throws. The log line, the messages and the visited-flag note stay as they are. Other callers and comments (OasisOut, BinaryFile, the bench, the canvas) need the same swap. Tests should check that what() gives "GDSIN: Library Header missing", and that a null tag gives ": x".